When an operator drags a backup file from the desktop onto the backup file name field of the database form, the field should take the file's full local path in place of whatever was typed there. Today this does not happen reliably, so operators have to type or browse for the path by hand. This needs supporting and covering by a test.

The backup file name field on TFormDB is a QLineEdit named BackupFileName. A plain QLineEdit handles text drops, but when a file comes from a file manager the drag carries URLs. Whether the stock behaviour accepts that drag and writes the clean local path, rather than a file:// URL or an insertion at the cursor, probably needs checking. The wanted behaviour is strict: accept the drag-enter for a local file URL, then on drop replace the whole text with QUrl::toLocalFile of the first URL. I plan to do this in the form, probably with an event filter or a small subclass on that field, without touching the other inputs. I also need to check that the later half-second timer, which tidies a browsed file name, does not rewrite the dropped path.

The test builds the form against a program folder with a minimal settings.ini, puts "typed" in the field, and builds QMimeData holding one URL made with QUrl::fromLocalFile for /srv/backups/app.bak. It sends a QDragEnterEvent and asserts that it is accepted, then sends a QDropEvent and compares the field text to the exact path. This pins down both that the drag is accepted and that the text is replaced, not appended. It needs the QMimeData and QUrl includes.